The progress grid SS still carries a table-widget-style reading interface (rowCount, columnCount, item, horizontalHeaderItem) that exists only for tests and benchmarks to inspect cells. That interface, and the per-cell copies it keeps, should leave the production grid while tests and benchmarks keep reading the same cells.

Today ProgressGrid, a QTableView over ProgressSheetModel, also offers rowCount, columnCount, item and horizontalHeaderItem. Those calls hand out QTableWidgetItem copies built from the model and kept in a mutable map, copies_, which DropItemCopies clears whenever the sheet changes. The only callers are tests and benchmarks, so the production grid holds state and an invalidation duty purely for inspection. I am taking those members out of the grid and moving the reading side into a test-support helper, ProgressGridCells, which wraps the grid. This benchmark's grid_rows counter then becomes ProgressGridCells(w.SS).rowCount().

I am not switching callers to w.SS->model()->rowCount() directly. Other tests compare item text, alignment, background and header text against a QTableWidget, so one helper that keeps the item(r, c) shape keeps those tests readable. The helper should answer the same row count the old method gave. Every benchmark and test that called the removed members needs the include and the new calls. A comparison test that checks the helper's cells and headers against the old table-widget grid should stay green.